Reading a program, writing one and deleting one each load the weights file and the exits file and bring them in step in their own copy of the same steps. The copies differ only in whether a missing weights file counts as an error, so any fix to the reading sequence has to be made three times and can easily drift. I want one shared way of reading the pair, with behaviour unchanged. Read and delete still fail with "<path>: file non trovato" when the weights file is absent. Write still goes ahead and creates it.

Today `ReadProgram` and `DeleteProgram` both call `ReadFile` on `WeightsPath()` and fail on any outcome other than `ReadOutcome::Read`. They set the error to the path plus ": file non trovato" only when the outcome is `Missing`, and leave the error from `ReadFile` in place when it is `Failed`. Next they call `ReadExits` on `ExitsPath()` and return false if that fails. Then they call `KeepInStep` and ignore its result. `WriteProgram` runs the same sequence, but it bails out only on `Failed`, so a missing weights file just leaves `weights` empty and the program is appended. The three blocks are nearly identical, and the one difference is the point of variation.

I will pull the sequence into a private member, `ReadBoth`. It takes the two output strings, a `weightsMayBeMissing` flag and the error string, and returns a bool. Making the flag explicit keeps the one real difference visible at each call site. Read and delete pass false and write passes true. Two separate helpers would be the other option, but that would bring back most of the duplication. Having the helper return the `ReadOutcome` would leave each caller to interpret it again, which is the logic I am trying to centralise. I also need to add the declaration to the private section of `cProgramStore` in the header, next to `KeepInStep`. `LoadProgramList` probably reads the same files too, and it still needs a look to see whether it can use the helper. It may treat a missing file differently, so I will leave it alone for now.

I have to keep the semantics exact. `Failed` returns false in every mode and keeps `ReadFile`'s error text. `Missing` with the flag off sets the "file non trovato" message and returns false. `Missing` with the flag on falls through to `ReadExits`. A failure from `ReadExits` returns false and keeps its own error. `KeepInStep`'s return value stays ignored, as before, and the helper returns true after it runs.

Tests should pin the visible behaviour down. Reading or deleting with no weights file should fail with exactly "<weights path>: file non trovato". Writing with no weights file should succeed and create a one-record store. An unreadable weights file should fail in all three operations and keep the underlying error. An exits failure should propagate in all three. Files with mismatched record counts should still be brought in step before the record is indexed.